Every request to the local service opens a fresh engine-store connection on the SQLite file and closes it at the end: reading one execution, listing them, counting the suspended ones, and driving one. On top of the open and close, SQLite runs its automatic WAL checkpoint on the thread of whichever request happens to commit past the threshold, so some requests take the checkpoint's latency. I want requests to reuse connections that are already open and configured. I want WAL checkpointing moved off the request path entirely. And I want the WAL kept bounded so it cannot grow without limit under steady writes.

Today `LocalRuntime::open` opens a `Store` only so that the file and the engine's tables get created, then drops it. It keeps one `ProductDb`, and builds the catalog from `list_programs`. After that, `restored_waiting`, `execution` and `list_executions` each call `Store::open(db_path)` again. The drive helper opens a whole host per drive. So every request pays for a connection open, schema checks and a cold page cache. Each of those connections also carries SQLite's default auto-checkpoint, so a commit that crosses the threshold copies the WAL into the database file on the request's own thread.

My plan is to keep connections instead of reopening them. The runtime gets two pools, `product` and `stores`. Each pool is built from a factory lambda that opens a fresh connection on `db_path`, and each holds at most `kIdleConnections` idle connections. The connections `open` already makes are not thrown away. The first `Store` and the first `ProductDb` are handed back to their pools in the constructor, so the pools start warm.

Since the lambdas capture `this`, the constructor has to initialise `db_path` and `checkpointer` before the pools. I need to check that the member declaration order in the header matches. The same goes for destruction: the `Checkpointer`'s destructor expects every watched connection to be closed first. So the pools must be declared after `checkpointer`, which destroys them before it.

Checkpointing moves onto a dedicated `Checkpointer` thread with its own connection. Every connection the service keeps goes through `keep`, which does two things. First it sets `PRAGMA cache_size = -1024`, because idle pooled connections would otherwise each hold a full page cache, and the OS page cache holds the file's pages anyway. Then it calls `watch`, which installs a WAL hook. The header says this turns the connection's own checkpoints off and routes its commits to the checkpointer. The thread runs a passive checkpoint every `passive` frames and escalates to TRUNCATE past `truncate`. That escalation is what keeps the WAL bounded, because passive checkpoints alone cannot restart a WAL that writers keep appending to.

I could have lowered the auto-checkpoint threshold per connection instead. That still runs the work on request threads, so I'm not doing it. The `Checkpointer` has to start after the first `Store` has created the file, because `start` opens the existing file without a create flag. Both first connections are kept only once the checkpointer exists. A failure in `keep` fails `open` as a `store_error`, and on any later connection the pools open it fails the request instead.

The callers change too. `restored_waiting` and `execution` go through `stores.with`. `list_executions` uses `stores.take`, so a single connection serves the whole list. `with_drive_lock` takes a store, builds the host from the released connection, and holds it again after the drive, so the connection returns to the pool before the drive lock is released.

Tests should check several things. A `LocalRuntime` opened on a fresh path creates the file and can still list and read executions. Repeated requests reuse connections rather than opening new ones, though that is probably easiest to observe through the pool's idle count. `restored_waiting` still counts only the suspended executions. After enough writes the WAL gets checkpointed and later truncated, not left to grow. Finally, destroying the runtime closes the pooled connections before the checkpointer thread is joined, without hanging or crashing.